Cheques can be stored twice today. The database accepts a second copy of the same cheque, meaning the same bank, agency, account and number, or the same CMC-7 line, and nothing warns the cashier. The database should refuse such a copy and tell the application plainly. Upgrades should also cope with older databases that already hold copies.

This PostgreSQL file maps SQLSTATE codes to DbFault in stateFault. It knows disk full, read-only, connection loss, shutdown and lock conflicts, and everything else falls to Other. Once unique indexes on a cheque's identity exist, a rejected insert or update comes back as 23505. As Other, the caller cannot tell a refused copy from a real failure. So I map 23505 to DbFault::Duplicate and extend the comment naming the classes. The SQLite side needs its own equivalent mapping, which I still have to check.

The upgrade must also decide whether to create those unique indexes. If the database already holds copies, creation would fail, so the upgrade first has to ask whether an index exists. I add indexExistsQuery to this dialect: a count from pg_indexes, limited to the current schema and keyed by index name. The SQLite dialect gets a matching query against sqlite_master. Tests should pin three things: a duplicate save is refused as Duplicate on both backends, the upgrade from version 3 works, and a database with copies starts without the indexes and reports it once.